Probing a media file always reads packets to work out its streams, which is slow. Callers that only inspect files in formats we write ourselves, such as checking the result of a remux, wait far longer than they need to. They should be able to ask for a quicker, header-only probe. Existing callers must keep today's thorough behaviour.

Today `probeFile` opens the input and always calls `avformat_find_stream_info`, and it returns none when that call fails. That call reads packets. MPEG program streams need it, because they have no stream table in their header, and MPEG-TS needs it for durations. For every container we write, the header alone already lists the streams, so the packet reading is wasted time. I want a way to stop after the header. I'll add a depth choice to both `probeFile` and `probe` and default it to the full read, so current callers and their results stay the same. I'm not making the header read the default, because that would quietly break program-stream input.

With the shallow depth, the stream-info call is skipped entirely, and so is the failure check that goes with it. `probe` has to capture the depth in its worker lambda. A test should confirm that the header-only depth lists the same streams as the full read for files we write.